The device window still shows placeholder pages for the primary setup and calibration tabs, even though real versions of both pages now exist. The window should host the real primary setup and calibration pages for its unit, so operators can actually use those tabs. The system tab can stay a placeholder until its page is built.

Today the DefaultDlg constructor builds all three pages as PlaceholderPage objects, each with its own resource id, template name and caption. LayOutPanes adds them as hidden panes by looping over a list of PlaceholderPage pointers. Now primarySetup_ and calibration_ need to become PrimarySetupDlg and Calibration, both built from the unit index. In the header I change the member types, include the two new headers, and reword the comment so it says only the system page is still a placeholder. Once the types differ, the loop in LayOutPanes can no longer walk a list of PlaceholderPage pointers. Rather than spell out three separate AddPane calls, I loop over kPageCount and use GetPage(i). That keeps the page order tied to the same indexing that the tabs use.

The tests cast every page to PlaceholderPage, so they need rework. A helper reads each page's unit index by casting to its real type. The start and stop counts are checked only on the system page, because only the placeholder tracks them. The test that gives each unit its own window should still check that the calibration page of the second unit reports unit index 1.